When the simulated card is built around a PIC18 part, it does not share state with the programmer. A loader just written to a PIC18 in the programmer's socket is not what the card runs, and data EEPROM the card writes on a PIC18 is never kept in the state directory or shown in the socket. PIC16 parts already behave this way. PIC18 cards should do the same in both directions, so that programming and then running a PIC18 card works like it does for PIC16.

Today `SimBench::make_card` loads the card's PIC image only when `pic16_model(pic_index)` returns a model. Before loading, it calls `save_chip()` so the socket's contents reach the state directory. `keep_card` has the same PIC16-only gate. It writes the card's data EEPROM back through `with_data_eeprom`, saves the result under the model's `image_file`, and reloads the socket chip when `image_file_name()` matches. For a PIC18 index both paths quietly skip, even though a `Pic18Model` also has an `image_file`.

The only thing either function needs from the model is the state file name. So I'll add a small local helper that returns the image file for a catalogue index, tries `pic16_model` and then `pic18_model`, and returns an empty string when neither matches. Both functions will key off that string, the same way `card_eeprom_file` is already used. That is less repetitive than branching on two pointer types in each place. An empty string continues to mean "no PIC image", so indexes with no PIC model behave as they do now.

I still need to check some things. `with_data_eeprom` has to handle PIC18 images properly, including where the data EEPROM sits in the image. `build_card` has to accept a PIC18 `memory.pic_image`. Both probably need work elsewhere. Tests should cover two cases. First, programming a PIC18 in the socket and then making a card should give a card that runs that image. Second, card-side data EEPROM writes on a PIC18 should persist to the state file and show up in a socket chip with the same file name. A PIC16 case should stay unchanged.